When a user crops a 16-bit photo and saves it at full depth, the saved crop has to hold exactly the pixels they saw in the 8-bit preview, meaning the rectangle drawn on the upright picture under the current view turn or flip. Today nothing checks this for photos that carry an EXIF orientation other than normal, or for views that are rotated or flipped, so a wrong region or a mis-oriented crop could slip through unnoticed. We want coverage that proves the deep save matches the preview crop for all eight orientations under a plain view, a turned view and a flipped view.

The test file already has a helper, writeDeepTiff, that writes a 16-bit RGB TIFF of a given size. It always fills pixels from the fixed deepSample pattern and never sets an orientation tag, so every TIFF it makes is stored upright. That is enough for the existing crop-save tests, which seem to assume an unrotated source. It cannot express the case I care about. There, the stored pixels are laid out in one of the eight EXIF orientations, the viewer shows them turned upright, and the user may also rotate or flip the view before drawing the crop rectangle.

The risk is that the full-depth save and the 8-bit preview work out the crop region in different ways. The preview cuts from an image that has already been oriented and turned. The 16-bit save probably reads the raw samples again and has to map the user's rectangle back into stored coordinates on its own. If that mapping leaves out the EXIF orientation, or composes it with the view angle in the wrong order, the saved file shows a shifted or mirrored region. A sample pattern that is symmetric, or a test that only uses orientation 1, would never catch that.

So I extend writeDeepTiff with two parameters that have defaults: a sample function and an orientation value, written as TIFFTAG_ORIENTATION. Existing callers keep their current behaviour through the defaults of deepSample and orientation 1. I use a std::function so the new test can pass a lambda, which means including <functional>. I prefer this to a second helper because the TIFF setup, which covers compression, predictor and strip size, stays in one place.

The pattern has to be asymmetric in x and y, and it has to differ between channels, so that any transpose or mirror shows up. It also has to survive 8-bit quantisation exactly, because the expected image comes from the 8-bit preview. Values of the form 257 times a byte do that. Each channel is driven by x, y or x+y with different multipliers, masked to a byte. The crop rectangle (5, 3, 17, 9) on a 40 by 20 image is off-centre and has an odd size. That exposes off-by-one and centring mistakes, and with orientations 5 to 8 it also checks that width and height are swapped.

For each orientation, the test loads the record through editTestLoader and sets the base info and the image. Then, for three view angles (none, a 90° turn, and a horizontal-flip field of 180), it asks worker.cropImage for the shown crop. It removes any earlier target and runs beginSaveCropImageOnThread with SaveAs to a PNG. It asserts kDone and uses kpv::ImageDestination::keepsSixteenBitsOnRewrite to confirm the file really is 16 bits. That is why the test includes imageio/ImageDestination.h. Finally it reads the file back with readSixteenBitPicture and compares both images after converting them to RGB32. A SCOPED_TRACE records the orientation and the angle so that a failure points at the exact combination.

If the comparison fails for some orientations, the production mapping from the view rectangle to stored coordinates needs fixing in the save path. I will look there if the test shows mismatches, rather than loosening the test. The test covers 24 cases, all small, so it stays quick. One target path is reused each time, and removing it before each save keeps any stale file from hiding a failed write.